When the event quest page cannot show its web view, the hint always reads as if the program was built without a web view and offers to open the schedule in the browser. That is wrong when the program does have a web view but its engine cannot start on this machine. There the user should be told that a piece of the engine must be installed, that the app needs a restart afterwards, and a tap should take them to the engine's download page. The browser hint should stay only for builds that truly lack a web view.

Right now the constructor of ClientWebviewWindows builds one TapArea hint. Its text comes from Local::tr with the key loc_qyrn_need_install_addon. Its default says the page needs the program's web component and offers the browser, and a tap always opens url_. The key's name talks about installing, but its default and its action never do. The hint therefore tells the wrong story in the case that probably matters most on user machines: a backend exists, but runtimeVersion returns nothing because the engine can't start. The WebEngine backend is about to report exactly that, when its helper program or resources are missing or when it runs as root with the sandbox on.

The deciding fact is whether a web view was built at all. WebViewBackend::current().built() tells me that, so I branch on it once, at construction. If it was built, I keep the existing loc_qyrn_need_install_addon key and give it an install-flavoured default that asks for a restart afterwards. A tap then opens build_settings::webViewRuntimeDownloadUrl, which needs the build_settings.h include. If it was not built, I move the browser text under a new key, loc_qyrn_activity_quest_open_in_browser, and a tap keeps opening url_.

I could have split on the reason runtimeVersion fails, but the backend only returns an optional, and the page does not need the detail. The capture takes `installable` by value so the tap doesn't query the backend again. Translations stored under the old key now meet a different default meaning, so that text may need a check.

The test should cover both cases in one table. In the built case, clear the backend's version: it is asked once for "version", the hint text contains the restart line, and a tap launches the download URL. With no backend installed, nothing is asked, the hint contains the browser line, and a tap launches kUrl. In both cases a reload without a controller must do nothing. The UI samples should show both hints too: one with a backend whose engine can't start, one with none.